When a SuperSpeedDevice that had its alternate setting changed is closed, the device stays on that setting. The next program or Open then finds it in a state other than the one it was enumerated in. Close should return the device to alternate setting 0 before releasing it, and only when SetAltSetting actually moved it off 0.

Close currently calls DropEndpoints and then resets device_, which releases the interface and the handle. Nothing undoes an earlier SetAltSetting. I could select setting 0 unconditionally on every Close. That would add a control request for devices that never left setting 0, and a fake device in tests would count an extra select call. So I track whether SetAltSetting succeeded since Open, in a flag next to current_alt_setting_. Close selects 0 only when that flag is set and the current setting is non-zero. The flag is cleared on every Close, so it cannot leak into the next Open.

The selection happens after DropEndpoints, so no transfers are pending. It also happens before device_.reset(), while the interface is still claimed. If the device has been unplugged, the select fails. I ignore that, because there is nothing else Close can do. Open probably needs to start with the flag cleared, which needs a look. Tests should use the fake's select count and last selected setting. They should pin down three cases: a Close after changing to a non-zero setting selects 0, a Close with no change makes no select call, and a Close after changing back to 0 also makes no select call.